On the sell side, the far price levels are slow to remove in the most common case. Sweeps and cancels near the market take away the best levels most often. For asks, the best level is the lowest price, which sits at the front of the far-level storage. Dropping an emptied block there shifts every key after it. Bids already keep their best end last, where dropping a block moves nothing. I want both sides to get that cheap case for their best prices. Every visible behaviour must stay as it is: lookups, ordered visits, lowest/highest, range takes and ladder eviction.

FarLevels keeps levels in 64-entry blocks in rising price order, with a parallel `keys_` array searched by `block_of`/`search_block`. When `take` empties blocks, `drop_blocks` removes them. When a block fills, `split` cuts it. Both shift the keys after the affected block, up to b of them. For a buy side that is fine, because the best bid is the highest price, at the back, and removing there shifts nothing. For a sell side the best ask is the lowest price, at the front. So the levels removed most often are exactly the ones that make us shift the whole key array. The asymmetry comes purely from storing both sides in the same direction.

The fix I want is to store each sell price as its complement. XOR with all ones gives ~price, which is a bijection on int64 that reverses order. Storing that makes the ask side's best end the stored end. I'd keep a `flip_` that is all ones when `falling` and zero otherwise, and map through `stored()` at every boundary: `find`, `insert`, `erase`, `take`, `insert_run`, the visitors and `lowest`/`highest`. The map is its own inverse, so the same helper converts back. The alternative the code suggests is templating the comparisons on a direction, or reversing the block order. That would spread a direction flag through `partition_point`, `open_gap`, `split` and `settle`. The XOR keeps one internal code path that always works on rising stored keys. Even the `lowest_key` sentinel stays valid, since it is still the minimum of stored keys. Renaming the internal parameters from `price` to `key` makes clear which space each function works in.

`take` needs the most care. It takes a half-open [from, to) in prices. Complementing turns that around, so I'll convert to a closed stored range: `stored(from)` and `stored(to - 1)`, swapped when falling. `to - 1` cannot underflow because `from < to` is checked first. The loop then bounds blocks with `keys_[b] <= high` and needs an `upper_bound` on a block (the count of stored prices not above the key) alongside `lower_bound`. `settle` runs on the blocks of `low` and `high`. One consequence is that `take` hands levels over in stored order, which is descending price on a sell side. The "ascending price first" promise has to go from its comment, and the callers of `take` still need a look to confirm none rely on that order.

`insert_run` fills blocks straight from `next`, so `next` must now yield levels in stored order: rising price for bids, falling for asks. Inside, I swap `low`/`high` when falling and map both, and each taken price is stored through `stored()`. In SideLevels, `evict_ladder` must start from `occupied_.highest()` on a falling side and step down with `previous_from`, taking care at slot 0 not to wrap. The bounds passed stay lowest and highest price.

FarLevels now needs the direction at construction, so SideLevels builds `far_(!bids_)`. That initializer reads `bids_`, so `bids_` must be declared before `far_`, and I'll check the member order. `ascending`/`descending` simply pick `forward` or `backward` by direction. `lowest`/`highest` pick `first`/`last` the same way.

Tests should run the same scenarios on a falling and a rising FarLevels and expect identical price-level answers. That covers `find`, `insert`, `erase`, `lowest`/`highest`, both visit orders with early stop, `take` over ranges whose bounds hit existing levels exactly and span several blocks, and `insert_run` across block boundaries. Extreme prices near the int64 limits belong in there too. A SideLevels sell-side test should evict a ladder and check the far levels come back in correct order.